The batch caps unit tests keep their own small struct to own caps parsed from a string, and the batch caps code keeps another near-identical one with a release method. The project already manages other GStreamer objects in tests, such as pads, samples and messages, through shared owning pointers. These one-off owners duplicate that work and drift in style from the rest of the suite. I want the caps tests to own their caps the same way the rest of the tests do, with no local owner type, while every test keeps checking exactly what it checks today.

Today the test file defines an anonymous-namespace struct, Caps, with two explicit constructors. One parses a string through gst_caps_from_string. The other adopts a GstCaps pointer, as used for gst_caps_new_empty and for the owned results of output_caps and sink_pad_caps. Its destructor unrefs when the pointer is non-null, and copying is deleted. Every call site reaches into the public caps member. The implementation file has its own CapsRef doing the same job, plus release(). Two private owners for one job is the thing to remove.

The other tests already use ovtest::PadPtr and ov::MessagePtr. The test helper header probably offers, or can offer, a caps pointer and a parse helper in the same style. So I will include that header and bring in ovtest::CapsPtr and ovtest::make_caps rather than keep a local struct or write a fresh one. On the implementation side, CapsRef becomes ov::CapsPtr from the shared gst pointer header. Whatever I use there has to support release(), because output_caps hands both.release() to gst_caps_truncate. That suggests a unique_ptr-like type with an unref deleter. I still need to check it really exposes get, release and a boolean test.

The two constructors of Caps map onto two spellings. String parsing becomes make_caps(s). Adopting a pointer that a function returns owned becomes direct construction, CapsPtr(p). That covers free_out, taken, fitted, sink, wide, filtered, and the empty caps from gst_caps_new_empty. Each .caps access becomes .get(). In info_of, the null test c.caps && ... becomes c && ..., which relies on the pointer converting to bool.

A few spots need care over lifetimes. Several assertions build caps inline, such as Caps("video/x-raw").caps passed straight into vote_for or choose_mix_format. With make_caps("video/x-raw").get(), the temporary lives to the end of the full expression, the same as before, so the raw pointer stays valid for the call. The takes lambda used to hold a named Caps before calling gst_caps_can_intersect. It can now pass make_caps(s).get() inline for the same reason. The long caps strings for bounded and tmpl need to be rewrapped as arguments to make_caps, keeping their adjacent string literals intact.

ASSERT_NE(tmpl.get(), nullptr) must still catch a failed parse, so I need make_caps to return an empty pointer on failure rather than abort. That is worth confirming in the helper. The check that output_caps returns nullptr for the I420 peer compares a raw return value and stays as it is.

No behaviour should move. The format votes, the fallback to downstream's first format, the kNoFormat and kAlphaRefused errors, the fitted size of 200 by 800 at 15/1, and the sink pad format and aspect ratio checks all keep their current expectations. The existing tests are the pin: they have to build and pass with identical assertions. Any change in a result would mean an ownership mistake, most likely a double unref or a dropped reference, and not a real difference. Running them under a leak checker would be a useful extra check.